On page two of the layer form, a table whose job count is 0 (an old job, or the example job's compressive strengths) is drawn as one point, but the job still holds 0. The page shows one thing and the calculation reads another. The job should hold the point that the page shows.

Separately, when external loads are refused, the keyboard should land on the first field that was refused.

ShowTable clamps the count to at least 1 for the page-two tables (code >= 3). That clamp only decides how many rows to draw. The stored count in (*p.Points)[fLayer] stays 0, so the calculation never sees the point the user looks at.

I will write the 1 back through StoreJobValue and not assign it directly. That way the usual job-modification and Cancel machinery should handle it, and Cancel should restore the 0 and leave JobModified false. I still need to confirm how StoreJobValue records the old value. I only do this when withCount is set and the stored count is below 1, so a count typed in the field is not overwritten before the field is left. Layers never shown keep their 0.

The test should pin down several things. Showing layer 1 stores 1 for tables 2–4, and the grid points match the layer table, with compressive strength reading {20,45}. Layer 2 stays 0 until it is shown. Cancel puts every 0 back without marking the job modified.

In StoreExternalLoads I also focus and select the field on the first fault only, checked by whether ok is still true.